Three things are wrong today. A merge runs the stored OnMerging handler even when a derived class overrides the getter to supply a different one. The getter only decides whether any handler runs, so the wrong handler fires or none does. The locale DLL's space-class letter also goes into the default split expression under the C++ locale model, whose traits never read that letter, so Split with no expression cuts text in the wrong places. Finally, compile statuses and the texts handed out should follow one consistent convention. The getter's handler should be the one that runs, and splitting should follow what each model's traits actually understand.

`MergeCallback` currently calls `OnMerging` straight from the pimpl, while the merge itself probably checks the virtual getter only to see whether a handler exists. A subclass whose `GetOnMerging` returns its own handler therefore gets the stored one called, or an unassigned one. I don't want the callback to call the virtual getter on every match. Instead I'll give the pimpl a `MergeHandler` member, fill it once from `GetOnMerging` where the merge starts (that site still needs a look), and have `MergeCallback` call it. The test should cover a getter handler with the stored handler unset and with it set to a different recorder: two reports on the getter's handler, none on the stored one, and output "a#b#c".

`GetSpaceClassLetter` returns 0 only under `LocaleModelC`, so the Cpp model gets the DLL letter. Boost's standard-locale traits know the class escapes only by their own letters. I'll return the letter only under `LocaleModelWin32`. The split test then expects "\s+" for both Cpp and C. Under Cpp, "ab, cd" should give two pieces, "ab," and "cd", with the expression still empty afterwards. The header comment needs updating to match.

The compile path stored `error_code(status)`, and `MapParseResult` then remapped 15 to 18 and 18 to 19. Since the compile now decides the status by meaning, `RexCompile::Code` holds a `RegexEngine::status` directly. The remapping goes away, and the comments on `Code` and `MapParseResult` should say so. `UpToNul` sits in an anonymous namespace in the pimpl source. Other code that hands texts to callers or handlers needs the same cut at the first NUL, so I'll declare it in this header. It will take the string by value and resize it, rather than rebuilding from `c_str()`.